The main window's client area always shows the built-in background picture, no matter which picture file the user picks in the configuration dialog. The chosen picture should appear behind the windows at startup and as soon as settings are saved.

Right now BuildTabPanel creates the QMdiArea and immediately sets its background from BackgroundImage(), which takes no argument and always returns the stock Image_Fond bitmap. The config dialog now has an Image setting, stored in state_.Config.Image, and the helper is getting a parameter so it can load that file. It falls back to Image_Fond when the file holds no picture. So the call in BuildTabPanel has to pass the setting. BuildTabPanel probably runs before LoadConfig in the constructor, though. If I only added the argument there, it would read a default or stale Image value.

Instead I move the setBackground call to right after LoadConfig and LoadMacros, using FromAnsi(state_.Config.Image). I need to check that mdi_ is already built at that point. TakeNewSettings repeats the same call after the dialog saves, so changes apply live. A test should cover three cases: a valid image file ends up as the MDI background brush, and both an empty path and an unreadable path fall back to the stock bitmap.